When a value is still being typed in a grid cell and the user clicks a navigator button (post, next, delete and so on), the button acts on the dataset without that value. Typed input gets lost, or the action misses the edit. The navigator should take the pending cell value first and stop if that value is refused. Cancel should throw the typed value away.

Right now the navigator's BtnClick goes straight into RunGuarded, which emits BeforeAction and then calls DoAction on the dataset. It knows nothing about the grid. LinkDataControls only wires signals between the two: DataChanged refreshes the grid, and the grid's DataChanged and Refreshed update the buttons. So a value still sitting in the cell editor never reaches the row that a button is about to post, move off or delete. The navigator needs a reference to the grid. I'll add SetGrid, store the grid in a QPointer so a destroyed grid reads as null, and have LinkDataControls call it.

In BtnClick, cancel calls DiscardEditing. Every other button calls FinishEditing first. If that fails, I refresh the buttons and return before BeforeAction is emitted, so a refused value leaves the dataset untouched. A signal wouldn't fit here, because the refusal has to stop the action synchronously. Tests should pin down that post takes a typed value, that a refused value blocks the action, and that cancel drops the editor. A refresh under an open editor should also move no row, since the grid's model is being reworked alongside this.